For report hotkeys, the warning about what an export cannot give back is a fixed sentence naming identyfikator, typ_raportu, rodzaj_raportu, typ_rekordu and "the date". That list can drift from the real TRVS_HotkeyRepInactivePLUIns argument list, and it names the date vaguely. The warning should list the exact arguments the register does not answer, taken from the insert call itself, so it always matches.

Today each Variant carries a `note` string describing what a round trip cannot keep. For the report-hotkey variant it is hand-written and names the unanswered arguments by prose. Nothing ties it to the insert's `fields`, so it goes stale if the call changes. I want to replace `note` with an `unanswered` callback that takes the Call and returns a comma-separated list of argument names, or "" when everything comes back. For report hotkeys I walk `insert.fields` from index 1, skipping the first argument. I probably skip it because it is the key the register does answer. I include a field when `reportHotkeyUnanswered` says so or when its kind is "text". I am assuming that covers the date argument, and I still need to check that.

The struct change means every other Variant that set `note` must move to `unanswered` or drop it, and every place that reads `note` must call the function instead, guarding against an empty std::function. A test should pin down the exact string for TRVS_HotkeyRepInactivePLUIns, including the comma formatting and that the first field is excluded.